The BMP writer keeps its own colour-table entry type and its own output-file helper, separate from the platform layer the image buffers already use. Callers should pass their buffers' colour tables straight in. Files should go out through the platform's file writing, with output byte-for-byte unchanged.

Today WriteBmpFile builds a vector of iovecs, one for the header, one per row plus one per padding run, and hands it to OutputFile::write_all. That costs an allocation that grows with image height and ties the writer to the OutputFile helper. I want to write through platform::File instead, using a bounded buffer. I fill it with rows bottom-up, copy row_bytes of each row, and zero the rest up to file_stride. rows_per_chunk has to be at least one so a very wide row still goes out. When the store is already bottom-up with exactly the file's stride, I can write the pixel data in a single call. RgbQuad becomes an alias for platform::RgbQuad, so the table copy reads rgbBlue and the other fields. The OpenForWrite tests go with the helper.

In the tests, the colour-table loop needs an explicit RgbQuad{...}. Probably the platform type no longer accepts assignment from a bare braced list. The new test has to cross a chunk boundary. A 100-wide 24-bit image has rows of 300 bytes, so 1000 rows come to well over 256 KiB. The test checks the header and that every row lands bottom-up in order.